Some test sources are not laid out the way the project's formatter would lay them out. Examples are a table of cases for FX_SNTStrom and a 22-byte record initializer in the FX_Logdaten test. These files drift from the agreed style, and any automated formatting check or reformat-on-save keeps producing noise. The test files should match the formatter output exactly, with no change in behaviour.

The test for the element-count plan loops over an inline std::vector<Fall> of three cases. Its braces are hand-wrapped so that the second line aligns under the opening brace. The Logdaten test declares a 22-byte satz array on one overlong line. Neither matches what the formatter emits. The formatter breaks right after the opening brace of a long braced initializer and indents the continuation. It packs short numeric initializers into aligned columns across lines. The same pattern shows up in other test files, such as the View16 scale, time-axis and export tests. So this is probably a style sweep applied across the test sources, not a fix to one file.

I only re-lay-out the lines and leave tokens untouched. The three Fall entries stay in the same order with the same values. The satz bytes stay the same 22 values in the same order: 110, 0, 24 … 0xFF, 0xFF. The write of 22 bytes, repeated 50 times, is unchanged. No test expectations change. The thing to confirm is that the tests compile and pass exactly as before, and that running the formatter again produces nothing further.